The calendar block can only start weeks on Sunday, shows English labels, has no week numbers, and fades its text along with its card. I want settings for a Monday start, Japanese labels, ISO week numbers and text that stays opaque. These should be stored in the profile without changing existing profiles that never use them.

Today the profile header lists fixed keys such as StartX, StartY and PictSize, and LoadSettings and SaveSettings read and write each one on its own line. The four new integer fields on CalendarSettings need to live in the profile too. If I write them the way every other key is written, each save would append four lines to profiles that never touched them, so old profiles would change just from being saved.

I'll declare one table of name and member-pointer pairs next to the keys namespace. Load reads each entry with the struct's default when the key is missing. Save writes an entry only when it differs from the default or the file already holds it, so turning an option back to 0 still records the 0. ApplySetting walks the same table, so the names are defined in one place. Tests should pin two cases: an untouched profile saves unchanged, and a value set back to default is still written when the key was present.